Drops are sometimes refused when a source sends the drop right behind a drag position, as happens when the program lags behind. Pending events can still run inside drag handlers, so a drop is taken before its widget has become the drag's target. No drag handler should run pending events while it works.

Today this file keeps its own counter, eventPumpBlocks, raised by Korvane2::NoEventPump. Only AskHtmlProgram reads it, skipping platform::DoEvents while it is nonzero. Only frmToolbar::WindowTitle holds such a guard. Any other path that pumps events from a drag-enter, move or leave handler still runs queued events. The toolkit makes a widget the drag's target only once its entry handler returns, so a drop pumped in that gap finds no target and is refused.

I am moving the guard into platform beside DoEvents, so that DoEvents itself refuses to pump while one lives. AskHtmlProgram then calls it unconditionally. That is better than adding a check at each call site, which would miss callers. DragEventRelay holds the guard around every drag event, not just drops. WindowTitle switches to platform::NoEventPump and keeps its own guard, since it may be reached outside the relay. Guards must nest, so the guard stays a counter. The AskHtmlProgram header comment needs rewording. Tests should pin down three things: DoEvents inside a guard leaves queued events pending, nested guards release only at the outermost, and events run again afterwards.